Form1 sets the status line's text colour, its tooltip and the bar's geometry on every timer tick, even when nothing has changed. Each of these calls restyles or repaints, so an idle window and the X server wake up about once a second for nothing. Setting a value the window already shows should cost nothing.

Right now setTextColour always writes Paint::of(colour) into picture_.textColours and then calls showTextColour. setStatusTip always calls setToolTip on the Label1 widget and then showAccessibleText. moveBar always takes the old barRect, stores the new BarTwips, and calls update on the union of the old and new rectangles. Since Form1 pushes mostly unchanged values every tick, each tick restyles and repaints for no reason. I could make the form logic remember what it last sent. But the window already holds the shown state: picture_.textColours, the widget's toolTip(), and picture_.bar. So an early return when the new value equals the stored one keeps the fix inside the window.

BarTwips needs an equality operator for this, so I am adding a defaulted operator== to it. Paint is probably comparable already, but I still need to check that. Comparing floats exactly is fine here, because identical twips coming from the same source compare equal. A test should check that setting the same colour, tip or bar twice triggers no second restyle, accessibility update or repaint. It should also check that a real change still propagates.